Loading the road tiles is slower than it should be. Almost every vertex costs a cache miss, and usually an address-translation miss too: once when its id is resolved to a stored position, and again when its rounded ground position is merged into a graph node. Both lookups go through one large hash table spanning everything loaded. Tile loading should get faster without changing its result. The road graph must come out identical, field by field, to the one built today from the same files, and we need a way to check that two loads gave the same graph.

Today `TileVertexMap` keeps every vertex key in a single flat hash table, `index_`, which maps the 64-bit key to a place in `positions_`. Records are probably queued in `pending_` and written with `Set` when `Flush` runs. Each later `IndexOf` then probes that table. `AssembleTileRoads` prefetches the merge-map slot of each vertex `kAhead` roads in advance through `GraphBuilder::PrefetchNode`. `GraphBuilder` merges positions in one `FlatMap64` over the whole world. Prefetching hides some latency, but random probes into tables this large still miss the caches.

The key has structure that the code ignores. The high 32 bits identify a layer, and the road layers are few. The low 32 bits are an id that, within a layer, is mostly dense and close to ordered. So I give each layer a plain array indexed by `id - base`. A lookup becomes a subtraction and a bounds check, and walking ids nearly in order lets the hardware prefetcher do the work. Layers sit in a short vector searched linearly. `LayerFor` remembers the last layer it hit, since consecutive records share one. I don't cache anything in the const `FindLayer`.

Dense arrays are only worth it while the ids stay dense. A layer whose span exceeds twice `max(stored + 1, expected_)` plus a fixed slack is converted with `MakeSparse`. Its entries are copied into `index_`, and from then on its records go to `pending_` and are placed by `Flush` as before. To keep early growth from tripping that limit, `LoadRoadTiles` sums the archive entries' stored sizes, divides by `kVertexRecordFixedBytes`, and passes the result to `ExpectAtMost`. That gives an upper bound on the vertex count. Falling ids extend the array downward by at least its current length, so repeated small steps down don't shift it each time. The new base is clamped at zero with `id - min(id, size)`. `IndexOf` computes the slot in 64 bits, so an id below `base` wraps to a huge value and fails the size check instead of indexing out of range. A layer never seen returns `kMissing`.

The semantics must not drift. A repeated key still overwrites its position, and `stored` counts only first writes. `MakeSparse` inserts the dense entries before any pending record of that layer, and `Flush` writes pending records in order with `TryEmplace` followed by `Store`. A key written before and after the switch therefore still ends with its last value. `Prefetch` only touches `index_` for sparse layers.

On the builder side, the world-wide merge map becomes two levels. The outer level maps each 256 m square to a small table, and the last square is cached. A tile's roads fall into a few squares, so their tables stay in cache. With that, `PrefetchNode` and the merge map's reservation lose their purpose. I remove them, along with the lookahead loop in `AssembleTileRoads`, which becomes a plain loop over the roads. `ReserveNodes` now only reserves `nodes_`. Any other callers of `PrefetchNode` still need a look.

To prove nothing changed, I add `RoadGraphDigest`, an FNV-1a hash over nodes, segments, row starts, adjacency, and the grid's cells sorted by key. Tests should check that loading the same tiles yields the same digest as the existing reference, and that `ValidateRoadGraph` still passes. `TileVertexMap` needs direct cases of its own:
- ids descending and ids starting at zero
- ids far enough apart to force the sparse switch
- a key overwritten both before and after that switch
- lookups below `base`, past the end, and in a layer never seen